In Save As, if I pick a different file type in the dialog (for example PNG) and type a name with no ending, the file still gets the document kind's default extension. The name should take the extension of the file type I actually chose, so the saved file matches my choice.

Right now Document::SaveAs asks Prompts::SaveFileName for a path, passing the kind's Filters() plus an "All Files (*)" entry. If the returned name has an empty suffix, it appends m_kind.Names().extension lowered. Which filter the user selected is never looked at, so choosing one of the kind's other filters has no effect on the name. The root cause is that SaveFileName throws away the selected filter. QFileDialog::getSaveFileName can report it, so I'll give SaveFileName an optional QString* out-parameter, defaulting to nullptr so existing callers keep compiling, and forward it.

The template then needs a way to map a filter string back to an extension. It looks the filter up in otherFilters and returns the matching entry in otherExtensions. It guards the index against otherExtensions being shorter. Anything else falls back to the kind's own extension: its own filter, "All Files", or an empty string, which is what the test file responder path probably leaves behind. A test should cover choosing another filter with a bare name, choosing All Files, and a name that already has an ending, which is kept as typed.